The file dialogs that open and save drawings have several rough edges. They always open in the folder where the program was started, even right after the user loaded a drawing or exported a file somewhere else. In the detail view, sizes and dates follow the system's locale and not Italian. The column widths are sized for the English headers, so Italian headers such as "Data di modifica" get cut off. After the user picks a file, the main window stays half-painted while a long load or export runs. Within a single run, the dialogs should open where the user last worked, show Italian sizes, dates and headers in full, and leave the owner window fully redrawn before the work starts.

Today `CFileDialog::DoModal` builds a non-native `QFileDialog` owned by the parent's widget, or by the modal parent. It sets the filters, the default suffix and the proposed file name, then runs `exec()` and reads the first selected file. Nothing ever tells it a directory, so Qt opens in the process's working folder. The program never changes that folder, so it is always the one it started in. The fix is to give the class a member for the initial folder and apply it with `setDirectory` when it is not empty, before `selectFile`. The caller then decides the folder and the wrapper stays a thin, MFC-like shell. I also need the inverse operation: a `GetFolderPath` that takes the chosen path, runs it through `QFileInfo::absolutePath` and returns it with native separators. That spares every caller from splitting paths by hand.

In the dialog class, `OnLoadDxf` seeds the dialog from `m_strDrawingFolder`. After a successful read it sets both the drawing and the export folders to the loaded file's folder, so that a following export starts beside the drawing. `RunExport` seeds from `m_strExportFolder` and updates it only when the export succeeded. That means the failure branch now has to return early instead of falling through. Nothing is kept between runs, which matches the framework's choice of an unwritable settings folder.

For dates and sizes, `QFileSystemModel` formats through the system locale. The framework already sets Italian as the default `QLocale`, so an identity proxy that overrides `data` for `DisplayRole` is enough. For column 1 it returns `formattedDataSize` of the size, or empty for directories. For column 3 it returns the short format of `lastModified`. Everything else passes through. I rely on `QFileSystemModel`'s column order being 1 for size and 3 for date. The proxy has to check with `qobject_cast` that the source really is a file system model and fall back otherwise. `setProxyModel` hands the model to the dialog, so parenting it on the dialog is fine. I considered replacing the system locale or subclassing the model. The proxy is the hook Qt offers for exactly this.

Header widths are a separate problem. The tree view's sections start at widths fitted to the English text, so after the proxy is installed I walk the dialog's `QTreeView` children and resize every section to the larger of its current size and its size hint. Growing but never shrinking keeps any wider default intact. The Italian header strings that Qt's own catalogue lacks come from a new `InstallMissingItalianTexts`, called right after the qtbase translator is installed. Whether that list covers every header still needs a look.

For the repaint, after `exec()` returns I hide the dialog and call `repaint()` on the owner if there is one. The area under the dialog is then drawn synchronously before the caller's `CWaitCursor` work begins. To do that I keep the owner in a local instead of passing it inline.

Tests should pin down several things. `GetFolderPath` should return the native folder of a chosen path. An empty initial folder should leave the working directory. A failed export should not move the export folder, while a successful load should move both folders. The proxy should give empty size text for directories and Italian-formatted size and date text for files. After widening, no section should be narrower than its hint.